Curving bullets that pass through several cells of a body in one tick have no test for how their turn is shared out across the hits. The wanted rule is that at each hit the bullet turns by the tick's curve scaled by the share of hits it still has before that hit. It keeps its speed, and after the last hit it goes on in its final direction until the walk stops at the first cell border past the tick's segment. This matters because the curve must fade steadily as a bullet gets used up, for either curve sign and any hit budget.

The bullet movement tests already cover a straight bullet that keeps its direction and speed across hits and ends the tick at the lower corner of cell 8. Nothing yet checks a bullet with a nonzero `curve_strength`. The turning rule is the part most likely to drift silently: the turn at each hit is the tick's curve times the hits left before that hit, divided by the starting hits. I want a test that fixes it in numbers and does not only check that the bullet bends at all.

I'll build on `BulletFixture`. I place a rock with `filled_box({0, 0}, {2, 31})` so the wall is three cells thick, fire a bullet along row 16 from `kStartX` at `kSpeed`, and set `curve_strength` to 3.0 so the tick's curve is 0.05 radians. I run three cases: ten hits with a positive sign, ten hits with a negative sign, and four hits. With ten hits the turns are 10/10, 9/10 and 8/10 of the curve. With four hits they are 4/4, 3/4 and 2/4. The four-hit case shows the fade depends on the bullet's budget and not on a fixed count. The negative sign checks that the turn is mirrored.

I could check the result against a reference walk, but I'd rather work the expected path out in cell space by hand, in doubles, so the rule stays readable in the test. The walk reaches x = 0 at y = 16.5 with 16 − 8.25 cells of its segment left. At each border x = k it adds that hit's turn to the angle. Between borders it moves y by tan(angle) and uses up 1/cos(angle) of the remaining length. After the third turn at x = 2 the direction is final. The end point is the first border past the remaining length, either a column border x = 3, 4, … at t = k/cos(angle), or a row border. For row borders, a rising path takes floor(y) + k and a falling one takes floor(y) − (k − 1), because the two signs of sin(angle) meet the grid from opposite sides. Computing this needs `std::numeric_limits` for the starting "no border yet" value and `std::min`, so the file also needs `<limits>` and `<algorithm>`.

The test should check several things. There are exactly three hit events. Their local positions are cell centres along row 16, so the small turns must not move the hit cells. `hits_left` ends at hits − 3. The final velocity's angle matches the summed turns to 1e-5 and its length stays `kSpeed` to 1e-3. The final position, mapped through cell (x, y) → world (x/32 − 0.5, y/32 − 0.5), matches the computed stop point to 1e-5. I'll use `EXPECT_NEAR` rather than exact float equality because the expected values come from trigonometry in doubles. `SCOPED_TRACE` will name the case when one fails.

There are some edge cases in the stop search. Both loops are capped at 63 borders. The column search breaks as soon as it finds a candidate. The row search takes the minimum with that candidate and then stops, so whichever border the path meets first wins. The curve stays small enough that sin(angle) is not zero after the first hit, so dividing by it is fine in all three cases.

Elsewhere, the neighbouring walk test that compares against a plain walk only needs its long lines reformatted: the velocity assignment in `plain_tick` goes on one line and the second `add_rock` call is split across lines. Its behaviour does not change. Whether the movement code already applies the faded turn exactly this way is still something I need to look at when the test first runs.